Full screen misbehaves when the programme changes or ends while the screen is taken. Leaving full screen currently depends on the type of whatever plays now, not on what went full screen. If a Flash programme is replaced by a video, or nothing plays any more, Esc and the exit button leave the window bare and stuck full screen. A player movie put full screen from its own bar is also not recorded as full screen. Full screen should be left correctly whatever plays now, and the player's own full screen should always be tracked.

Today the full screen code decides everything from `m_curPlay->type`. `sbtnFullScreenClick` has three branches. Video clicks the player movie's own full-screen button twice. Flash hides the chrome, calls `showFullScreen` and shows `pnlExitFullScreen`. Audio refuses with `kAudioNoFullScreen`. `btnExitFullScreenClick` branches on the same type and returns straight away when `m_curPlay` is null. `m_fullScreenOn` is a plain int set to 1 on entry. The control's `onFullScreenChanged` callback only clears it, and only while a video plays. `hotKeyMessage` guesses whether we are in window full screen by checking whether the exit button and panel are visible.

The root cause is that full screen is a state of the window and the control. It outlives the programme that asked for it, yet we read it back through the current programme. Suppose a Flash programme goes window full screen and the playlist moves on to a video. Exit then takes the Video branch and sends Escape to the control. `showNormal`, the chrome and the restore size are never touched. If no programme is current, exit does nothing at all. In the other direction, a movie that goes full screen from its own bar never sets `m_fullScreenOn`, so `fullScreenOn()` is wrong.

So I'll keep one explicit record of what is shown: off, the control's own full screen, or our window full screen. Entering asks the programme player how it goes full screen, through its `fullScreen()` way, instead of switching on type strings. Leaving looks only at the recorded state. That is why the `m_curPlay` guard comes off the exit path. The control's callback now drives the Control state both ways. On sets it only from Off, so it cannot overwrite Window. Off clears it only from Control. This covers entry from our button, the movie's bar, or Esc alike. In the Control case the exit path sends Escape, hides the exit panel, and waits for the report rather than assuming success. `hotKeyMessage` then tests for Window directly instead of widget visibility. `sbtnFullScreenClick` ignores clicks while anything is already full screen, so a second click cannot stack states or overwrite the saved origin. The saved position and escape shortcut go into the same full-screen record.

I could have kept the int and added a remembered type next to it. But that still ties exit to programme types, and it would duplicate the per-type knowledge that the programme player now holds. The header already reshapes around this: `fullScreenOn()` becomes derived from the state, and restore dimensions become one `m_restoreSize`.

Other pieces move with it. The chrome toggled in `setFullScreenChrome` is now the caption bar, `pnlFunALl`, the status strip and the transport bar. Hiding the volume goes through the transport bar. The exit panel becomes `m_exitFullScreen`. `imageList2` leaves this file, because the transport bar probably owns its pictures now. When the programme changes mid full screen, the playback code decides whether full screen is kept by comparing the old and new players' ways. I still need to check that it calls the exit path when the ways differ.

A test should do four things. First, enter window full screen on a Flash record, switch to a video or clear the current play, then press Esc, and expect the chrome, normal state and restored size back. Second, simulate the control reporting on and off with nothing clicked, and check `fullScreenOn()` follows. Third, check an off report during window full screen is ignored. Fourth, check a second full-screen click while full screen changes nothing.